The power function's callers in both float and double form the product of y and a two-part logarithm by hand, as y times hi plus a fused correction. The two-part header should offer this product as a shared operation, listed with its error bound, so the hand-written copies go.

The two-part header has `mul(Two, V)`. It forms two_prod of a.hi and b, folds a.lo·b into the low part with an fma, and renormalises with fast_two_sum. The power code does not need that last step. There, y times the logarithm goes straight into the exponential's argument reduction, which takes hi and lo as two separate values. So the pow code writes the same pattern by hand: p = y·hi, then lo = fma(y, l, fms(y, hi, p)). This happens in both the double and the float paths. I want one helper that takes the scalar first and the two-part value second, matching the call order `y, log2_wide(x)`. It returns {p, fma(a, b.lo, fms(a, b.hi, p))}. That saves the fast_two_sum's operations, and the comment should say the result is left unnormalised.

The point to get right is the bound. fms(a, b.hi, p) is the exact rounding error of p. So the only error is the final fma's rounding of the small low part, plus dropping a·b.lo's own rounding into it. That gives the same 2u² class as mul(Two, V), so the header's table can list `mul_loose(V, Two)` on that line. Its |lo| can exceed ulp(hi)/2. That is harmless only because the callers reduce further at once. A test should check this helper against mul on random inputs: the hi+lo sums should agree within 2u² relative, and hi should equal the rounded product a·b.hi.